Two problems with history screenshots. First, when a visit is recorded while the browser view is not on screen (another screen covers it, or the window is minimised), the stored thumbnail shows an earlier page or is blank. Such a visit should get a correct screenshot once the view shows that page again, or get none at all. Second, clearing history only removes the screenshot files of the latest visit of each URL, so files for earlier visits are left on disk. Clearing should delete every screenshot the user's visits held, but only files inside the screenshots folder.

Right now recordVisit grabs a screenshot whenever there is a controller and a screenshots folder. It does not check whether the view is actually drawn, so an off-screen grab gives a stale or blank frame. My plan is to ask the controller isOnScreen() and note its getUrl() first. When the view is not on screen, I record the visit without a picture. Then I start a detached screenshotWhenShown task that waits on waitUntilOnScreen(). It only takes the shot if the view still exists, still shows the same URL, and the manager is still alive. I can't hold a raw `this` across the wait, so I give the manager an alive_ shared_ptr, and the task checks a weak_ptr of it after the wait and after the screenshot. The view is held in a QPointer. Writing the path goes through setHistoryScreenshot, which only fills a NULL screenshot_path. If that changes zero rows, the visit was deleted or cleared in the meantime, so I remove the file I just saved.

clearAll currently calls getAllHistory with kClearLimit. That returns only the latest visit per URL, which is why older screenshots survive. I'd rather have the database list the distinct screenshot paths and delete the rows in one transaction. That way a late screenshot is either in the list or finds its row gone. I keep the isOwnScreenshot filter before removing each file, drop kClearLimit, and update the header comments.

Tests should cover these cases. An off-screen visit stores no path, then gets one after the view is shown on the same URL. A navigation or load start before showing leaves it with none. Deleting the visit before the shot leaves no orphan file. clearAll removes the files of earlier visits too.